The conf command test's RecordBytes fixture builds a settings record from filler bytes. With the settings rules now applied whenever settings go through a command, that record holds values the rules would correct, such as numbers outside their range and mismatched mode choices. So the round-trip test would no longer be checking a byte-exact copy. The fixture needs values every setting can hold and the rules leave alone, so that every byte, including the unnamed ones, still survives unchanged.

Right now RecordBytes fills a record with patterned bytes and zeroes the back half of each string row. It returns that buffer as it is, so numbers with a range or a set of choices can land anywhere. The other commands now apply the settings rules and report what they change. Probably conf convert does too, or will, and then a record with out-of-range or conflicting values would be altered and the byte-for-byte round trip would fail for the wrong reason. I keep the patterned bytes, because unnamed regions must still carry distinctive content. I copy them into a TDeviceSettings, and for each non-string row that FindNumberLimits knows, I set it to its Maximum.

Pushing everything to the maximum is not enough on its own. Some settings are tied to each other, so I pin a consistent set by name. PORT1 gets "4096" and MODE gets "CV". PWRPF, BPAL, ATEST1 and ATEST2 get fixed values, with both test periods set to two days. Which combinations the rules accept is something I should still confirm against the checks themselves. The test then returns the settings bytes. It should still assert that conversion both ways keeps every byte.